Encoding or decoding every shape in a map runs one shape after another, so a big map uses one core and can take a long time. The command line should accept a `--threads` count, from 1 up to a fixed cap, and spread the batch over that many workers. The one-shape-at-a-time path must stay available. Separately, pressing Stop during "encode all" waits for the current shape to finish, which can take minutes. Stop should end the batch at once, and the log should not report the interrupted shape as complete.

Today `EncAllBtnClick` and `DecAllBtnClick` both go through `RunBatch`, which takes a member-function pointer. `RunBatch` logs the start, shows the Stop button and clears `StopAll`. It then loops over `Shapes`, calling `SelectForBatch`, the single-shape handler and `pump_.Poll()` until the list ends or `StopAll` is set, and logs the loop index as the count done. The loop is fixed inside `RunBatch`, so nothing else can do the work. `StopAll` is only checked between shapes. `EncodeProgress` sets `stop` from `CancelEncode` alone, so one long shape holds the batch open.

I want `RunBatch` to keep what every batch shares: the opening log, overlays, the Stop button, resetting `StopAll`, and the closing count. The body becomes a callable that returns how many shapes it handled. The old loop moves out as-is into a helper that still takes the member pointer and returns its index. Each batch first tries a worker-based run that returns an optional count. When it declines, probably because one thread is asked for, the batch falls back to the serial loop. That keeps the single-threaded output as it was.

Workers can't call `EncBtnClick` as it stands. It reads the selected shape and picks module and transform codes inline from `Registry`. So I pull the code choice into `EncodeCodes`, which takes the shape and the selected codes. A shape coded before keeps the selection, unless `ForceDefModule` is set; a new shape takes the defaults. Decode's start and end logging move out the same way, so a parallel decode can log like a serial one. `LogDecodeStart` still checks `HasSpectrum` on `SelectedShape`. Any caller must select the shape first, and the worker code needs a look on that point. The CLI's `EncodeAll` and `DecompressCommand` have to copy `options.threads` into `core.Threads`. The parser gets `--threads`, checked from 1 to `kMaxThreads`. While workers run, `EncBtnEnabled` also requires `activity_[kWorkers] == 0`, so a single encode can't start against shapes the workers hold.

For Stop, `EncodeProgress` now also stops when `StopAll` is set and a batch is active. I gate it on `activity_[kBatch] > 0` so a stale `StopAll` from an earlier batch can't cut short a later single encode. The result goes into `stoppedByBatch_`, which `EncBtnClick` clears at the start of each run. Then the closing "Transformation complete" line is skipped for a shape the batch cut off, just as it is for `CancelEncode`. I'd rather not fake it by setting `CancelEncode`, since that flag belongs to the encode button's own Stop.

There is an edge in the serial loop. A shape stopped mid-way has already run its command, and the index is incremented before `StopAll` is checked. So that shape is still counted in the closing total. That matches the old counting, but it's worth knowing. How the worker path counts interrupted shapes needs checking against this.

Tests should pin down several things. With one thread, both batches log the same lines and counts as before. Pressing Stop during an encode-all ends the shape in progress, leaves out its completion line, and closes with the count. A lone encode after a stopped batch runs to the end. `--threads` rejects 0 and anything above the cap and accepts values within it. The encode button stays disabled while workers are active. `EncodeCodes` needs a test for each branch: a new shape, a coded shape, and `ForceDefModule`.